The lexicon check rejects any file where a word appears twice under the same label. That blocks real entries: "bank" means both ธนาคาร and ฝั่ง, and both are nouns. The check should fail only when a whole line repeats, meaning the same word (ignoring case and spaces), the same meaning and the same label.

Some function words also carry labels that fit how they are rarely used. where, when, who, whom and which usually join clauses in real text, not ask questions. "s" is usually the possessive, not a contraction of BE. The shipped labels and their tests should match that usage.

Today `duplicateProblems` keys its `seen` map on a pair: the word, uppercased and trimmed, plus the label in `fields[2]`. Any later line with the same pair gets the message "same word and label as line N". This is too strict. A word with two senses under one part of speech cannot ship both, so the second sense of "bank" as ฝั่ง is ruled out just for being a noun again. The test row built on `Bank/ฝั่ง/n.(นาม)` even treats this as the fault to catch.

I want to add the meaning to the key, so the map holds a tuple of word, `fields[1]` and label, and include `<tuple>`. I could drop the label and key on word plus meaning, but then the same meaning could not appear under two labels. "bank" as ฝากเงิน under vt. sits next to the noun senses, and that pattern should keep working. I could also delete the rule, but an exact repeated line is still a mistake worth catching. The word still goes through `upperAscii(trimSpaces(...))`, so "Bank" and "bank" still collide. The meaning and the label are compared exactly as stored. Lines with fewer than three fields are still skipped, because the line rule reports those. The message becomes "same word, meaning and label as line N", and the header comment should say a word may have several senses, even under one label, each only once.

For the per-line test cases, the failing row should repeat word, meaning and label with only the word's case changed, and expect the new message. A new row with two noun senses of "bank" should expect no problem. I will also rename the test that checks shipped files to match the rule.

The function-word table needs new labels. Labelled as question words, where, when, who, whom and which have their meaning moved to the line end. That garbles the relative and subordinate clauses these words mostly introduce. They should become `con.(สันธาน)`, with เมื่อ pinned for "when" and ซึ่ง for "which". The others get nullptr, which probably leaves the meaning unchecked. what, why, how and whose stay question words. I am placing the moved entries after the remaining question words. The test's name says function words come first, so the order of the shipped lines may matter, and the shipped file needs a look to see whether it must be reordered too.

"s" moves from `ใช้แทน BE` to `n.(นาม)`, because the possessive is far more common. With that label, "the man's house" comes out as ผู้ชายบ้านของเขา, and I will note that beside the entry. The shipped lexicon lines for all of these words have to change with the tests. Otherwise the label checks and the duplicate check on shipped files will fail.